The certificate-error warning ("安全警报") shows the engine's own English description of what is wrong with the site's certificate, set inside an otherwise Chinese message. Users of this Chinese-language shell should get a plain Chinese explanation for every kind of certificate problem the engine can report. An unrecognised kind should still give something readable in Chinese rather than nothing.

Today WebBrowser::connectPage defers the certificate error and passes error.description() to the dialogs' acceptCertificateError. PageDialogs then drops that string straight into its Chinese question. That description is the engine's English text, so the warning comes out half English. Translating a free-form English string is fragile. Instead I'll pass the error's kind as an int, the QWebEngineCertificateError::Type value, through the WebDialogs virtual, the default implementation that returns false, and the PageDialogs override. PageDialogs can then switch over the enum and return its own Chinese sentence. NoRevocationMechanism and UnableToCheckRevocation can share one sentence. Any value the switch does not know falls through to "证书无法验证（错误 %1）" with the number, so a newer engine's kinds still read sensibly. The download tooltip that shows interruptReasonString is the same English-leak problem, and that tooltip goes too.

The text function should be static so a test can call it without a window. The test should walk every key of the Type meta-enum. For each one it checks that the text has no Latin letters and does not contain the kind's own number. That catches both a missing case, which would land in the numbered fallback, and untranslated wording. It should also pin the fallback exactly, with -999 giving "证书无法验证（错误 -999）". The test file needs the QWebEngineCertificateError and PageDialogs includes.